If the client process dies without stopping the on-demand hook, for example when it crashes or is killed, programs reading placeholder data that is not yet on disk get zeros from the kernel instead of an error. Such reads should be denied instead, so that missing data never reads back as silent garbage. A clean disconnect should still leave nothing running behind it.

Today the hook owns the fanotify group and answers pre-content events itself. The header notes that Stop answers nothing by itself, and the kernel passes unanswered accesses through once the group is gone, so a client that dies leaves readers with zero-filled data. I want a separate guardian process that also holds the group. If our process disappears without Stop, the guardian decides each access from the raw "user.kestrow.cf" attribute and denies ranges that are missing. It may only make system calls, so decoding has to run without allocating, which is why RawStateCovers exists alongside DecodeState. I am moving the shared fanotify bits (range parsing, deny encoding) into the guardian's header so that both sides use the same code.

The hook interface needs GuardianPid(), which returns 0 when no guardian could be started. A clean Stop releases the guardian so it exits. Tests should cover two things: the guardian pid has ended after a disconnect, and killing a client running in a separate process leaves its guardian answering readers.